A join of two parts whose overlap is too short to prove by its bytes (for a PAL DVD test film, a 1000-byte overlap past a 2048-aligned cut) finishes only as CompletedUnproven, with a warning. That happens even though the overlap is real and the result matches the original byte for byte. Users get a warning they cannot act on.

Each seam should also be checked by decoding the streams across it. When that decode runs without errors, the join should count as proven and the log should say so. When the decode reports errors, the seam should stay unproven and the log should give that as the reason.

Today the seam tests take two positions. A part that follows on is proven by a fixed log line saying the packet sequence, the system clock and the timecode carry on, and the tests count exact matches of that line. An overlap is proven only by its bytes. When there are too few bytes, as in AnOverlapTooShortToProveJoinsUnproven where the earlier part runs 1000 bytes past a 2048-aligned cut, the join returns CompletedUnproven. The output is still byte-identical to the original, so the warning says nothing useful.

The cause is that byte comparison is the only evidence an overlap can offer. Below some length, matching bytes could be chance, so the code correctly refuses to call it proven. The fix I want is a second, independent witness that does not depend on overlap length: decode the streams across the seam. If the decoder gets through the join without errors, the seam holds, whether it is a short overlap or a clean follow-on.

One alternative would be to lower the byte threshold. That only moves the problem and weakens the byte proof. Another would be to keep the system clock and timecode wording for follow-ons and add the decode only for overlaps. That would give the two seam kinds different standards of proof. Instead, both kinds get the decode. The follow-on line names the packet sequence, the time stamps and the decode across the seam. The overlap line says how many bytes of the video stream agree, and then adds the decode result.

These log lines now carry a variable tail after "dekodiert: ", which is probably a summary of what the decode found. So the tests can no longer compare whole lines.

In this file I add a small predicate, FollowsOn. It checks that a line starts with FollowsOnLine and contains " ohne Fehler.", so it accepts only a follow-on whose decode was clean. The count in PartsThatFollowOnJoinBackInAnyOrder switches to count_if with it. AChainMayMixOverlapsAndPartsThatFollowOn uses any_of with it, and now prints the log when it fails. AnOverlapShorterThanAGopJoinsBack checks the prefix "Überlappung geprüft: " plus gop/4 plus the new wording.

The short-overlap test gets a new name and now expects Completed. Its comment should say that the decode proves the seam, where it used to promise a warning.

Edge cases need some thought. A follow-on whose bytes continue but whose decode reports errors must not match FollowsOn. That is why the predicate requires " ohne Fehler." and not just the prefix.

A too-short overlap is still never a gap. What changes is only whether it counts as proven. The gap and missing-bytes refusals keep their expectations: the old target stays untouched.

Elsewhere, the matching clock-based short-overlap test and the every-overlap sweep should now expect Completed for every overlap size. The reason text table needs an entry for the new decode-failure reason, and the wording of the overlap-disagrees reason changes. The join code itself must run the decode and build these lines, and that still needs checking against what these tests require.

The tests should pin down four things: every follow-on seam logs a clean decode, a short overlap completes as proven, the output hash equals the original, and the overlap line reports the exact agreeing byte count.